The curve plots are unreadable. `qxcal curves FILE --svg` draws every curve of every table into one chart, for a file with six tables that is 36 overlapping lines. `calibrate --plot` likewise piles every changed curve into one chart. The preset view is awkward too. It only works with `--level`, and without it the default selects no preset curve, so comparing the levels of a preset means several runs. I want each plot split into one panel per table, or per level for a preset, with the JSON and text reports saying which table and ink each curve is. `--preset TABLE` alone should show every level.

Today `RunCurves` builds one flat vector of `PlotCurve`, each a label string plus values. It tracks the tables it saw in a `std::set<uint16_t>` and hands everything to `qxcal::CurvesSvg` as a single chart. The preset path takes `options.level` as a plain `int32_t` defaulting to 0. `FindPresetCurve` has no level 0, so `--preset 1308` without `--level` ends in "level 0 selects no preset curve". `RunCalibrate` does the same flattening: it pushes "before" and "after" copies of each changed curve into one list, with a bool marking the dashed one. The underlying problem is that the data carries no grouping. Only the label string says which table a curve belongs to, so the SVG writer cannot lay out panels.

So the data should be grouped before it reaches the writer. A plot becomes a title and a list of panels, each panel a title, a table id and its curves. Each curve carries its ink position, its values and a style: plain, before or after. I'll take this model and its SVG writer from a shared `curve_plot.h` in tools rather than growing `qxcal::CurvesSvg`. That header also becomes the home of `CurveValues` and `kCurveEntries`, which the table header can re-export, and of the default full scale. Keeping labels out of the model avoids the old habit of encoding structure in strings. The text and JSON labels are then rebuilt from panel and curve: "table 1302 ink 0", or "preset 1308 level -3 ink 0" when a preset is shown. Both keep the format the old labels had.

The file path needs panels in file order, created the first time a table appears, so a small `TablePanel` helper finds or appends a panel. The calibrate plot uses it too, giving one panel per table with a changed curve, before then after. Because panels follow the file, `--table 1305,1304` yields panels 1304 then 1305. The "no curves of table N" check now looks for a panel with that id instead of a set lookup. That drops the explicit 0..0xFFFF range test, which only existed to guard the `uint16_t` cast. For presets, `--level` becomes an `std::optional`. With it I build one panel; without it, one panel per entry of `cal::ADJUST_LEVELS`, and the title lists them.

Several edge cases come out of this. `--cal` writes one table's curves, so it now needs exactly one panel. A preset without `--level` has four panels, so the usage message should also point at `--level`. The CGATS writer gets the single panel's curves, so `qxcal::CurvesCgats` probably has to accept the new curve type; that signature still needs a look. A calibration whose difference has no changed curves gives a plot with zero panels. The SVG writer must still produce a valid document then, which I should check. The missing-file usage text drops "--level L" since it is now optional.

The reports gain structure as well. Each JSON curve adds `table` and `ink_position`, the top level adds a `panels` count, and `count` sums curves across panels. The text output says how many panels the SVG has. The help strings for `--level`, `--svg` and `--plot` describe the panels and the dashed-before, solid-after styling.

Tests should read the SVG back with a real XML parser and pin the panel titles for each case. The whole file gives its six tables in file order. A reversed `--table` list comes back sorted into file order. `--level -3` gives a single "level -3" panel, and a bare `--preset 1308` gives the four levels in order. The tests should also check the XML declaration at the start, the legend texts, and that `--cal` with a multi-level preset is refused.